The load-mode test file carries its own copy of the SQLite integrity check: it runs PRAGMA integrity_check on a record file and joins the rows into one string. Other record-manager tests want the same "is this file whole?" check, and they should not each copy it. The check should live with the shared test helpers so every test gets one implementation.

Today the load-mode tests define a free function, integrity(path), inside their anonymous namespace. It opens the file read-only, steps through PRAGMA integrity_check and joins the rows with "; ". If it got nothing, it returns "cannot read: " plus the SQLITE_CANTOPEN message. That definition is the only reason this file includes sqlite3.h. The shared test header for record files already includes sqlite3 and holds the sql() helper, which runs SQL from another tool against a record file. The integrity check belongs beside it, as an inline function in namespace recmgr. I could have left a copy here and added another wherever else it is needed, but copies drift, and the header's comment already describes it as the home for these outside-tool views of a record file.

Once it moves, this file no longer needs the sqlite3 include. It does need a using-declaration for recmgr::integrity next to the existing one for PosBlock, so the call in ChildrenForkedInTheMiddleOfAGroupLeaveTheFileWhole still resolves unqualified. The function body stays byte-for-byte the same, and so does its "ok" result for a whole file. The forked-children test is the check: it should still see "ok" after the move. Separately, the guard's install() is starting to call install_shm_room(). That is part of the wider change, not part of this move.